The editor keeps its own private helper for flipping a bool parameter as one change gesture, which duplicates the page helper that does the same job. The default preset id "Factory/Default" is also spelled out as a literal in the editor, the processor, the preset bar controller and the popup and list code. This is a cleanup. The editor should toggle tab bypasses and the channel switch through the shared helper, and every place should take the default preset id from one definition so the copies cannot drift apart.

The editor's anonymous namespace defines toggleSwitchParameter. It casts the looked-up parameter to AudioParameterBool, reads the current value through a RangedAudioParameter cast, and then sets the opposite value between beginChangeGesture and endChangeGesture. toggleTabBypass and toggleChannel both use it. pages::toggleBoolParameter already does the same lookup, cast and gesture flip, and it also returns whether the parameter existed. I'll include pages/PageResources.h, call that helper from both methods and delete the local copy. The return value can be ignored because the old helper returned nothing. I'm also moving the body of toggleBoolParameter onto a shared flipParameterAsGesture so that gesture logic exists in one place.

refreshPresetBar falls back to "Factory/Default" when the current path is empty. The header initialiser for lastShownPresetPath, the processor's currentPresetPath, the controller's defaultId, and the PopupRows and PresetList files all carry the same string, along with their own "Factory" and "User" folder names. I'll point each of these at kestrum::presets::defaultPresetId and its pack-name siblings in the preset locations header. A constant in the editor alone wouldn't help, because it would just be one more copy. This also removes the duplicated naturalLess helpers; the popup code will call a single isNaturallyBefore.

The edge cases are small. An empty or whitespace-only stored path must still resolve to the default id. A parameter id that isn't a bool must still be ignored without doing anything. A test should check that toggling a tab bypass or the channel switch flips the value once, inside a single gesture. It should also check that a fresh processor and editor both report the shared default id, so the bar doesn't redraw needlessly on first refresh.